Every plugin descriptor here repeats the same code: returning its info, reporting its input and output counts, and forwarding parameter queries to its parameter set. Vaskel also builds its own dB level parameters (the global level and the per-notch levels) even though other plugins need the same kind of level control. This copying makes the descriptors harder to keep consistent. Vaskel's descriptor should rely on shared code for both the boilerplate and the level parameters. Ranges, curves, names and dB display must stay as they are, so saved settings and the UI do not change.

Right now VaskelDesc implements piapi::PluginDescInterface directly. It owns a ParamDescSet and a PluginInfo, and it defines get_info, get_nbr_io (1 input, 1 output, 0 signal), get_nbr_param and get_param_info, the last two only forwarding to desc_set_. It also exposes use_desc_set for the effect. Phaser, Phaser2, Flancho, FreqShift, Dist3, DistoPwm and MoogLpf carry the same four functions almost word for word. The only real difference is MoogLpf, which reports 2 inputs. I want one base, PluginDescBase, that owns desc_set_ and info_ and implements these functions once. It takes the parameter count and an optional input count, so MoogLpf passes 2 and everyone else takes the default. Each descriptor's constructor then fills info_ and desc_set_ as before, and the header loses its overrides, its members and the ParamDescSet/PluginInfo includes. The effect still builds its state from use_desc_set, so the base has to keep that accessor with the same meaning. I need to check every caller still compiles against it.

The level parameters are the other duplication. add_global_level_param builds a TplMapped over MapPiecewiseLinLog from 1e-7 to 1, with a node at 0.75 for 1e-4 and log segments on both sides. It uses display mode 4 (dB) and the "%+6.1f" format. Each notch level goes from 0 to 16: a linear segment up to 1/256 at a quarter of the travel, then logarithmic up to 16. The linear start is needed because the native range begins at zero, where a log mapping cannot work. These are generic gate and multiband level shapes, so I would rather take them from qllr::LevelParamDesc, through make_global for the global level and make_band for a band level given a name template and the shown index. Then Vaskel no longer needs MapPiecewiseLinLog, display_db or level_format. display_plain and LogDesc stay for the frequency and selectivity parameters.

The risk is in the details. The header comment promises global 1e-7 to 1 and notch 0 to 16 shown in dB. Stored presets hold normalized values, so make_global and make_band have to reproduce these exact nodes, the linear/log choice per segment, the unit, the display mode and the format. If the helpers use different breakpoints, every saved Vaskel patch would open at different levels. I should also confirm that make_band substitutes the notch number into the "%d" name variants the same way the old constructor did when given shown.

Besides the descriptors themselves, every header that switches to PluginDescBase needs to stop declaring the removed overrides and members. Any descriptor that sets info_ or desc_set_ needs them to be reachable from the derived class, so protected in the base.

For tests I would compare, for each Vaskel parameter, the normalized-to-native conversion at 0, 0.25, 0.75 and 1, the displayed text and the names against the old values. I would also check get_nbr_io, which should give 1/1/0 for Vaskel and 2/1/0 for MoogLpf, and that get_nbr_param returns Param_NBR_ELT for the global category.